The main window's form keeps a record of how each handler it runs ended (done, cancelled, refused, failed), plus counts of what the handler changed, so the batch program can pick its exit status. Keeping that record means nearly every handler sets a status on each of its exits, and every new exit path must remember to do so. The form should go back to just running handlers and showing messages, with no per-run outcome or result kept on it. What the user sees must stay exactly the same.

Right now Dispatch resets LastOutcome to Done and empties LastResult before each run. If an exception escapes, it shows the error box and sets LastOutcome to Failed. The handlers set the outcome themselves on their other exits that do not end as Done. QuerySave and OeffnenButtonClick set Cancelled. SaveDocument sets Refused or Failed. CompressButtonClick picks Refused or Cancelled depending on whether a tool was chosen, then switches back to Done if the user accepts the built-in conversion. E_DruckenButtonClick sets Done again after printing to a PDF. ChooseShapeToConvert sets Cancelled when the dialog is dismissed. Sub_ObjectsButtonClick also fills LastResult with the Generated kind and the per-LOD sub-object counts. All of this is UI code carrying bookkeeping that only the batch caller reads, and it is easy to get out of step.

I plan to remove the Outcome enum, LastOutcome, LastResult and the action_result.h include from the form's header. Reworking the bookkeeping into handler return values would only move the scattered state somewhere else. Every assignment goes, and several branches shrink. Examples are the FormBroken case in OpenShapeFile, the fail lambda in printing, and the if/else in ConvertShapeFileBuiltIn. The comments on Dispatch and ChooseShapeToConvert need updating so they stop mentioning outcomes. Dispatch keeps its try/catch, its error boxes and its false return on exceptions.

Whatever reads LastOutcome or LastResult still needs a look. The batch program's exit status probably does, and it must get that information some other way or stop depending on it. Any file that relied on the header pulling in action_result.h will need its own include. Tests should check that Dispatch still returns false and shows the error message for an Error and for other exceptions. They should also check that each handler still shows the same messages on refusal, failure and cancel, for example that a declined open shows nothing.